When the manual button on the disclaimer window is pressed and the manual cannot be opened, nothing happens. This can be because no PDF reader is installed or because the file is missing. The user should be told why and where the manual lives, so they can open it some other way. The same manual behaviour should also hold elsewhere in the program, such as the help command.

Today DisclaimerWindow::manualFile builds the path itself, "Vellaro2 - Manuale d'Uso.pdf" in util::AppPaths::programFolder(). openManual hands that path to util::Seams::desktop().openFile and ignores the outcome, as its comment admits. The main window now needs to open the same guide from a "guida" command, so keeping the path and the open logic private to the disclaimer would mean duplicating them. I am moving both behind a shared UserGuide helper in app. manualFile becomes UserGuide::file(), and openManual becomes UserGuide::open(), which does the reporting. The disclaimer must still stay open afterwards.

The failure message has two cases. If the file exists, no PDF reader is available. If it does not exist, the manual is not found where it was looked for. Both name the path in native separators. The test should check that the desktop seam still receives the file next to the executable. It should then make the open fail, expect an "information" prompt whose text matches UserGuide::notOpenedText for the real existence state, and assert that both variants contain the path, with "lettore di PDF" in the first and "non si trova" in the second.